Generating a symbolic string from a PFSA with a two-symbol alphabet spends a whole uniform 32-bit word per emitted symbol, even though one threshold comparison decides the symbol. That wastes generator output and makes long binary runs cost more than they need to. Binary emissions should draw only as many random bits as the decision needs, with the symbol probabilities unchanged exactly, not just approximately. Larger alphabets should behave as they do now.

Today `Symbolic_string_::operator*` takes one uniform 32-bit word w from `RandomWords` at each position where a transition exists. It then picks the first g whose `emission_threshold` of the running sum exceeds w. For m = 2 that is a single test, w below one threshold t. Whenever the top bits of w already differ from those of t, the low bits cannot change the answer. I want `RandomBitStream` to answer "w < t" by taking w's bytes most significant first and stopping at the first byte that differs from t's byte in that position. The result is still true with probability exactly t / 2^32, but it usually costs 8 bits instead of 32. Bytes suit `take(8)` and keep the loop to four steps. Going bit by bit would save a little more at the cost of many more calls. Two edge cases come straight from `emission_threshold`'s range: t = 0 must answer false and t = 2^32 must answer true, and neither may consume anything. If all four bytes match, then w equals t and the answer is false.

For m = 2 the generator now calls this comparison instead of drawing a whole word, and m = 1 draws nothing. That changes the output for a given seed, so any stored expectations for binary models probably need a look. The comments on `operator*` and `emission_threshold` have to describe the new bit use. The test should pin the consumption exactly. A probe stream with the same seed reads the first four bytes and the fifth. Thresholds equal to w, or flipped in a single byte, must give w < t and leave the right byte as the next one taken. The extreme thresholds must leave the first byte untouched.